Thx42_frm's activateModule reads the company number with std::stoi on Link_company. It crashes or misreads when the company is empty or malformed, and it can disagree with how company folders are named. Every module should read the module context's company and data root one consistent way, with an empty company meaning company 1.

Today Thx42_frm::activateModule calls std::stoi(link.Link_company) directly. An empty string throws there, even though the module's own fallback treats an empty company as company 1. stoi also accepts text such as leading spaces or trailing junk that parseCompanyNumber probably rejects. companyFolder keeps its own loop that strips trailing '/' from the data root, so ".../data/" and ".../data" only agree inside that one function. I want two small shared helpers in this header. One strips trailing separators and keeps "/" as "/". The other maps the link company, empty to 1 and everything else through parseCompanyNumber. companyFolder then uses the first helper, and the module gets a companyNumber() accessor that forms call instead of parsing Link_company themselves. A per-form fix would only repeat the parsing.

The separator helper must leave "/" alone and strip repeated slashes. companyNumberOfLink returns an optional, so the module accessor still needs to decide what to do with an unparsable company; I need to check that. Tests should cover: empty gives 1, "3" gives 3, bad text gives nullopt, "/data//" becomes "/data", and "/" stays "/". companyFolder behaviour should stay unchanged. The LinkSection include moves to kit/core, so its other includers need a look.